When the program runs from a per-user program folder, it reads drive mappings only from that folder's drives.ini. A drives.ini that an administrator places next to the executable is ignored, so every user has to copy it by hand or falls back to the defaults. Each user without a drive table of their own should get the installation's table. Their own should take over as soon as it exists, and messages should name the table actually in use.

Today DriveTable takes only the program folder and builds m_path from it. refresh() stamps that one file, reloads when the stamp changes, and falls back to loadDefaults() when the file does not exist. path() returns m_path no matter what. The program home logic already knows the executable's folder, and it can say when the program folder differs from it, which is the per-user case. So I add a sharedFolder there, set only when the two folders differ, and pass it into DriveTable as an optional second argument. An empty string means there is none. Both construction sites in main need updating.

In refresh() the user's file wins whenever it exists. Only when it is missing do I stamp the shared file and use it if it exists. The cache check must now also compare which path was loaded, because the stamps of two different files could match. That means storing m_loadedPath. If neither file exists, I keep m_path as the loaded path, so path() still points users to the place to create their own table. path() has to call refresh() so that it reports the current choice.

A test should cover three stages: neither file gives the defaults and the user path, the installation's file alone is used, then a user file appears and takes over.